The LetterAtTheSamePlace keyboard tests show up in test output only as numbered cases like Keys/LetterAtTheSamePlace.3. When one fails, nobody can tell which letter pair broke without counting through the list. Each case should carry a readable name built from its letter and its twin.

Right now the suite is instantiated from a list of PlaceCase values with no name generator, so gtest names each case by its index. Several of the letters are Cyrillic and some twins are 0, and gtest test names only allow ASCII alphanumerics and underscores. That means I can't use the raw characters as names. Other test files are moving to the shared tests/case_name.h helpers, and testing_names::charName there should turn a char16_t, including 0 and non-ASCII letters, into a valid identifier piece. I'll include that header and pass a lambda to INSTANTIATE_TEST_SUITE_P that joins charName(letter), "To" and charName(twin).

The edge cases that matter are the two cases with a 0 twin, for '7' and 'ѣ'. charName must give 0 a distinct, legal name. All generated names must also be unique, or gtest rejects the whole suite. Pairs like ф/a and A/ф give different names because the order flips. That uniqueness, plus the suite still registering and running, is what the tests should pin down.